Several views each carry their own small helper that recolours a label's palette, for example to tertiary text in the wallpaper view's display caption. These copies drift apart: some set only the window text colour, while the shared secondary-text helper also sets the text colour. Text recolouring should come from one shared place in the style kit, so every view behaves the same way and the duplicated snippets go away.

In the wallpaper view, an anonymous-namespace helper, setTertiaryText, copies the widget's palette, sets QPalette::WindowText to Style::tertiaryText() and reapplies it. Its only use is m_displaysCaption. The same three-line palette dance shows up in the dock apps view (tertiary captions, the red error label), the menu bar footer shortcut, and the tweak row warning. Style::setSecondaryText already does the same thing but also sets QPalette::Text, so views recolour slightly differently depending on who wrote them. I want one Style::setTextColor(widget, color) that sets both WindowText and Text. Labels and frames draw with WindowText, and text fields and item views draw with Text, so setting both covers every caller. setSecondaryText and Style::divider can then go through it. Adding a tertiary-specific wrapper instead would just add another one-off, and the colour is already a parameter at each call site.

In this file, I delete setTertiaryText and call Style::setTextColor(m_displaysCaption, Style::tertiaryText()). For a QLabel the extra Text role changes nothing visible. While I'm editing, I'll sort the include block alphabetically. The other views get the same replacement, and the dock view's local divider copy gives way to Style::divider. A test should check that after setTextColor both the WindowText and Text roles hold the given colour, and that the caption's WindowText still equals the tertiary colour.